Both the gap fillers table and the cell caches window open a cache's listing page in the browser. Each builds the web address on its own from the same base address. The two copies should become one shared behaviour, so the address is built in a single place and cannot drift between the views.

Right now GapFillersPage::LstFillers_Open and WndCellCaches::Open each do the same thing. They take the code stored under Qt::UserRole in the row's code cell, append it to AppInfo::CacheDetailsAddress, and hand the result to QDesktopServices::openUrl. Because of that, each file includes appinfo.h, QDesktopServices and QUrl only for this one call. Both views already depend on the ChallengeViews namespace in challengeviews.h. So I'll put an OpenCachePage(const QString&) there, beside HomeText, and have both views call it. I'm not making a widget base class or a signal, because this is a free function with no state. The early return when the code item is missing stays in each caller, and so does reading the code from the item.

Once the call moves, the three includes become dead in both view files. I'll move them into challengeviews.cpp. The other users of ChallengeViews will probably need no other changes. I'll also remove an outdated comment about gap fillers in RunUnguarded. A test, if one is practical, should check that the address built is the base address with the raw cache code appended, as before.